The worker dialogs that run exchanges with the terminal repeat the same setup. These are the directory upload, the journal download, the terminal check and the configuration upload. Each one sets its own object name and caption and builds its own column layout. Each one also writes its own show handler with a started flag so its work begins only on the first show. On the progress side, every reporter call repeats the same lock-and-mark-changed code, and the two bars are kept as four loose integers. I want that duplication gone, with no change to what the dialogs look like or do.

Today every progress method on CWorkerProgress takes m_lock itself, edits m_state and sets m_changed. That covers SetItemRange, StepItem, SetStageRange, StepStage, SetStageText, Begin, Advance and Finish. The item and stage bars are four separate fields, itemRange/itemValue and stageRange/stageValue. The "restart with a clamped count" logic and the "step but never past the range" logic are written twice, once per bar. I'll wrap the lock, the change and the flag in a private template Update that takes a callable. The clamp and step move into a small nested Bar struct with Restart and Step, and item and stage become two Bar members. I'll keep the behaviour exact: Restart clamps a negative count to 0 with std::max and zeroes the value, and Step increments only while value < range. The other methods keep their current effects. Begin clamps the total to non-negative and resets done, Advance stores done as given, and Finish clears transferring. The template stays in the header so each lambda inlines, and I avoid a std::function per call on the worker thread.

On the dialog side, the constructor changes to take the object name and title. It sets both and creates the QVBoxLayout on this, exposed through Layout(). I considered giving the base a setter or leaving the layout to subclasses. But every current dialog uses a vertical column, and constructing it in the base means derived classes just append widgets. The first-show guard moves into CWorkerDlg::showEvent with an m_shown flag, calling a pure virtual OnFirstShown. Making it pure rather than an empty default means a new worker dialog can't forget to start its work. The base calls QDialog::showEvent before the guard, the same order the subclasses used with CWorkerDlg::showEvent.

Every subclass has to follow along. CUploadingDirDlg, CRecvJournalDlg, CCheckTerminalDlg and CLoadingConfigToTerminalDlg pass their current name and caption strings unchanged to the base. They use Layout() instead of a new layout, and they turn their showEvent bodies into OnFirstShown. Their m_started members and showEvent declarations in their headers should then go away. I still need to check those headers. The ShowProgress methods read state.item.value, state.item.range and so on, in place of the old field names. Anything else reading ExchangeProgressState, such as the upload and download routines or tests, probably needs the same rename and still needs a look.

One subtlety: the layout is created in the base constructor before the subclass adds widgets, which matches the old order. Also, SetStageText captures text by reference in the lambda. That is fine because Update runs it synchronously under the lock.

Tests should pin down the following. A negative range clamps to zero. Step stops at the range. Restart resets the value. TakeChanged reports a change after each kind of call and none after it has been taken. For the dialogs, OnFirstShown runs exactly once across repeated show/hide cycles, and the object name and window title still match the old strings.